Uploading a style from the window currently blocks the upload handler until the device transfer ends. The window only stays responsive because events are pumped inside the wait. The window should start the download and return, learn the outcome later on its own thread, and refuse a second click while the link is busy.

Today the only way to send a file is DownloadFile. It runs DownloadOnLink through OnLink, which goes through the LinkWorker's Run and blocks the caller until the job finishes. For the window, that means OnUpload sits inside the call while a pump keeps processing events, and it reads the result right after. I want a companion, StartDownload, taking a `finished` callback. It checks the slot with sysex::EncodeSlot and reports false at once on failure. It then sets linkIdle false immediately rather than when the worker picks the job up, so a click in between is refused. It clears cancelRequested and posts the job to the link worker. The job catches any exception, because linkIdle has to come back regardless. Then it posts back to the caller, sets linkIdle true and calls `finished`. That way the callback sees LinkIdle true, after the transfer's steps and messages have gone out through CMidiDevice::DeliverNotices.

I keep DownloadFile because the non-window path still needs to wait. Other code has to change as well: LinkWorker needs a Post that owns its job, the desktop link needs a notice wake that queues DeliverNotices onto the Qt thread, and the upload link needs StartDownload and AbandonDownload so the view's destructor can cancel and wait. A test should pin down that LinkIdle is false right after StartDownload and true inside `finished`. It should also check that a bad slot calls `finished(false)` synchronously, and that a throwing transfer still restores idle.